Every page and search operation in storage carries two code paths: a check for the server, and then the local file's own SQLite statements written out inline. The table and search classes are full of SQL, binding helpers and date parsing, and every new operation has to remember the server check or it quietly writes to the wrong place. I want page storage and page search to ask the database once for whichever store it is using, with each store's details kept together in one place. Behaviour for both the file and the server must stay exactly as it is.

Today each method of PageTable checks `if (ServerEngine* server = db_.server())` and forwards to the server. Otherwise it builds sqlite3 statements on the spot. find takes the newest row of a date with `ORDER BY id DESC LIMIT 1`. add inserts, records history through recordChanges and pageChanges against newPage(readSettings), and commits. update reads the stored Data, Clinic and Memo inside the transaction so the history sees the before state, and throws if `q.changes() != 1`. walk and count work the same way. PageSearch::next and allMatches do likewise, using a private shown() check. All the SQLite-only helpers live in these files: PAGE_COLUMNS, readRow, bindLayout, the fast toDate parser and the Null handling for missing layout fields.

The cause is that the choice of store is made over and over, in every method, instead of once. So SQLite knowledge leaks into classes that should only describe the operations. The server branch and the file branch can drift apart. A method that forgets the check would run SQL against a file that is not the one in use.

I mean to let Database hand out one engine object, file or server, with one operation per page action: findPage, addPage, updatePage, removePages, removeUnchangedPages, walkPages, countPages, searchNext and searchAll. PageTable and PageSearch become thin forwarders to `db_.engine()`. One option would be to keep the branches and just move the SQLite bodies into a file-side class. That still spreads the dispatch across every method, so the decision would still be made in many places and not once. Subclassing PageTable per store is also out, because callers build `PageTable(db)` directly. The server side already has the right shape: ServerEngine has find, add, update and the rest. So the file side becomes its peer behind a shared interface, and I expect the server engine to move beside it in its own folder.

Some small cases must survive the move exactly. The empty-list early returns in remove and removeUnchanged stay in PageTable, so neither engine ever sees an empty batch. On the file, removeUnchanged just deletes by id, since the file has one desk. add binds a null Memo as Null, and binds layout fields listed in `missing` as Null. walk uses `id <= fromId` and falls back to the largest qint64 when no id is given, while search uses `id <`. That difference is easy to flatten by mistake. In search, a row whose date does not parse is skipped, and so is a row that is not the newest for its date. allMatches skips null Data as well.

Other things have to follow. Database needs the engine accessor. PageSearch's header loses shown(). The includes of sqlite3 and limits drop out of both files. Reading the settings probably also becomes a per-engine operation: the server version now reads tbl_Setup by field name, and the history code's readSettings(db_) calls probably need a look.

The tests should pin down that both stores behave the same through the public classes. The file engine also needs tests of its own. A missing, garbage or structurally damaged file should fail to open, with the path and the problem in the message, and be left untouched. A write that is locked out, or refused part way by a trigger, should leave every row in place. A read-only file and a file from before the history need checks too. Rows whose dates no page can show should be passed over by search.